A directory entry delete whose filter gives an id or locator containing a pattern character such as "*" or "%" can remove some other entry. The provider may read that text as a wildcard and find a different row. Such a delete should remove nothing, neither a row nor a sink entry, whether or not the filter names a postoffice.

Today Directory_DeleteEntry copies the filter into a row, calls DirectoryGet, and on a single hit removes that row by its own id and locator. NamesAnEntry already rejects ids the database reads as any value, such as "(Nil)" in any case or trailing blanks. A "*" or "%" passes that check, though, and a provider that treats it as a pattern hands back some unrelated row, which the delete then removes. The fix is to compare the found row's id and locator with the filter's texts the way the store compares them: ignoring case and trailing blanks, and treating a field that names nothing as matching anything. I prefer this to scanning the filter for pattern characters, as the SMTP domain removal does, because it accepts only the row that was literally named, whatever pattern syntax the provider uses.

The test ADeleteThatNamesNoEntryDeletesNothing gains two cases: DIRECTORYID "*" with postoffice SALES, and DIRECTORYID "%" with no postoffice. Each should leave every row and sink entry in place. I also update the comment above the test to say that a pattern names only itself.